The edit panels are fixed to one size per font class. In some languages and font sizes their labels and buttons need more room than that, so the words get clipped or crowded. Each panel should keep its class size and grow only where its contents need more. The font-class test should accept that growth.

Today EditDlg::onFontSizeChanged fixes each panel to a hard size per class: 254×320, 381×480 or 508×640. Nothing looks at the layout's size hint, so longer translated words or a larger font get squeezed into that box. ScaleDlg also pins its max button to its size hint at construction, which goes stale once the language changes. I'll keep the class size as a base and fix the panel to that base expanded to the layout's size hint. I'll also refit on every LayoutRequest, so later text changes are covered too, not only font switches. Only widening is allowed, so the English panels probably keep their exact sizes.

The GL test in this file, FontClassSizesTheColumnAndItsRectangle, compares the panel size to the row's fixed size. It needs to expect row.panel.expandedTo(panel->layout()->sizeHint()) instead, which needs QLayout included. The close button size still has to equal the class value exactly. That pins the button; the panel's own check, against its class size expanded to its layout's size hint, is what shows the panel never shrinks below its class size.